After an extrude, the new faces are selected, but the tool mode stays wherever it was and no move manipulator sits on them. The user usually wants to pull those faces next. A successful extrude should switch to the move tool and put the gizmo at the new faces.

Right now Extrude builds the ExtrudeOptions from "distance" and "individual" and returns whatever Perform gives back. Perform runs ExtrudeFaces on the scene. Nothing touches context.scene.toolMode or the gizmo afterwards, so the manipulator stays where it was before the extrude. I want to keep the Perform result. Only when it carries no Refusal do I set toolMode to ToolMove and call UpdateGizmo on the scene, so the gizmo is recomputed from the current selection. A refused extrude should leave the tool mode alone. I could place this inside the lambda, but that code runs as part of the undoable edit, and UpdateGizmo should probably see the finished geometry. Doing it after Perform returns keeps the edit itself unchanged.

The test should run face.extrude with distance 2.0 on one selected face. It then checks that toolMode is ToolMove, that showGizmo is true, and that gizmo x, y and z equal the mean of the selected faces' corner vertices. That mean is what I expect UpdateGizmo to produce. I still need to confirm it does.